The viewer's main loop and the datagram fuzzer each carry their own copy of the rule that sorts a datagram into audio, video fragment or ignored. The fuzzer can therefore drift from what the viewer really does, and audio packets are handed on without their arrival time. The periodic stats line also lacks the receiver's decode timings and the screen-audio figures. Share one hand-on path, give audio its arrival time, and report those numbers too.

Today ViewerLoop::hand_on counts the datagram and then switches on protocol::classify_datagram. Audio goes to receiver.handle_audio_packet with no time. Video fragments go to handle_video_packet with `now`. Ignored kinds are dropped. The fuzz target repeats the same switch with its own synthetic times. Each copy can go wrong on its own, so the fuzzer is not really testing the viewer's path. The receiver's audio entry now takes the arrival time, so both copies would need updating anyway. I'll move the switch into one viewer-side function that takes the receiver, datagram, length and time. hand_on and the fuzzer will both call it. hand_on keeps its counter updates, so the datagram and byte counts behave as before. The media_datagram include leaves this file.

report_stats currently calls stats_reporter.poll on every pass and prints only a non-empty line. I want the report to also include receiver.take_timings() and receiver.screen_audio_statistics(). The name take_timings suggests it probably drains accumulated timings. If so, calling it on every pass would throw away everything between reports. So I'll split the check from the build: read the clock once and return early unless stats_reporter.due(now). Only then compute the audio queue depth, build the report and print it. An empty-line check is then probably no longer needed.

A test should pin down two things. The shared dispatch must send each kind to the right handler with the given time. Timings must reach a report and must not be consumed on passes that are not due.